When a block feeds several places at once, collecting key frames should visit that shared part only once rather than walking every path. Deep chains of shared MIX inputs must still finish quickly with the right frames, and the sink's memory must stay bounded on large trees of distinct requests.

The sink avoids repeat work in `KeyFrameSink::firstRequest`. It inserts each (block, first, last, offset) request into `m_requests` and reports whether the request is new, so a part that is named twice with the same range and offset is skipped the second time. The weakness is that this set only grows. A large tree of requests that are all distinct makes memory climb with every visit, even though only repeated requests ever save any work. I want to cap the set at 1 << 20 entries. Past that size, I still check whether a request is already known, but I no longer store new ones. I prefer this to clearing the set or evicting entries, because either of those would drop early shared parts and bring back the path explosion the set is there to prevent.

The edge case is what happens after the cap. A new request is then answered but not kept, so if it comes again it is walked again. That costs time but should not change the result, provided the sink merges frames rather than appending duplicates, which still needs a look. The test should pin down the sharing itself. I build forty MIX levels, each taking the level below as both of its inputs, over a RotateBlock with `frames` set to 9. Collecting over frames 0 to 8 must return exactly {0, 4, 8} and must return at all, since a walk of every path would follow 2^40 paths.